Our map drawings tell screen readers only the generic kind of map: "Carte du monde simplifiée", or the French map with its rivers or regions. A sighted pupil can see that a continent, region or river is coloured, or that a point marks a place. A blind pupil hears none of that. The accessible label should say what is highlighted and how many things are highlighted, but never which ones, since that is often the answer to the question being asked.

Right now draw_world_map passes the fixed "Carte du monde simplifiée" to SvgWriter. draw_french_map picks one of two fixed sentences depending on whether rivers are drawn. So the aria-label ignores the highlight list and the marker. I'm building the description as a string instead. For the world map I count the continents whose name is in highlight: one gives " ; un continent est en couleur", several give the count with "continents sont en couleur". A marker object adds " ; un point marque un lieu". The French map gets the same counting for regions. For rivers I add " ; un fleuve est surligné" only when the requested key matches a real river. Checking river_asked alone isn't enough: a key in the wrong case matches nothing and draws no halo, so the label must not claim a highlight. I count only the names that match entries in the tables, never the raw list length, so an unknown name doesn't inflate the number. The label never names the items, because that would hand over the answer.

On the test side, the exact world-map string with Africa and a marker now carries both clauses. The French-map rivers test used to check seine against the shared rivers_header. It now has to check the longer prefix ending in "un fleuve est surligné", and the failure message should print the first 200 characters. The comment should say the label tells that a river is asked about, not which one. The wrong-case key should probably keep the plain label.